Track panels in the pattern view give no way to work on tracks directly. Users cannot select tracks (with command or shift for several), drag a track to a new position, or open a track menu with a right click. There is also no key to show or hide the level lanes, and no key to select every track. The menu should be able to copy the selected tracks into the other patterns and to collapse all the other tracks. Without these, reorganising a pattern takes far too many steps.

At present, TrackPanel handles heights and collapsing through synchroniseHeights, toggleCollapse, setHeightKeepingLanes and fitParentToPanels, but it handles no mouse or key events. I am adding mouseDown, mouseDrag, mouseUp and keyPressed overrides. mouseDown selects on a plain press, adds with command and selects a range from the last selected track with shift. A right press on a track that is already among several selected ones must leave the selection as it is, so the menu acts on all of them. mouseDrag shows the pattern view's insertion marker at the panel edge where the track would drop. mouseUp either drops the track through a private dropOnTarget (reordering is not an undo step) or, after a right click without a drag, opens the menu. A private hideInsertIndicator clears the marker on every exit path, including a drag that is cancelled.

I build the menu fresh each time with createContextMenu and let its items act only after it has closed, the same way the note roll's key-strip menu works, so that nothing changes panels while the popup is still alive. Duplicating to the other patterns has to be a single undo step that covers every pattern. Minimising the other tracks is not undoable. Tests should cover the range selection and the right-click rule, the drop position, the single undo step for duplication, and the A and Cmd+A keys.